Drop the leftover "WP" prefix from the canvas class name. It is now named AnnotationCanvas in its header, so this benchmark program, which still says WPAnnotationCanvas in drawMarks and main, no longer compiles. It needs to build again so the markup timing runs keep working.

This benchmark builds a canvas from the loaded markup image, sizes it to 388 by 367 as the editor lays it out, and makes 200 marks through gestures in drawMarks. It refers to the canvas type as WPAnnotationCanvas in two places: the drawMarks parameter and the local in main. The class itself is being renamed to AnnotationCanvas, so both references go stale. I am doing a pure rename and not adding a compatibility alias. An alias would keep the old prefix alive, and the other callers, such as the screenshot tool's drag and markup helpers, are moving to the new names too.

Nothing else changes. The constructor still takes an image and a parent, and layer() and size() are used as before, so the marks drawn and the timing are unaffected. The check here is simply that the benchmark compiles and produces the same output. Other call sites probably still need a search for lingering WP names.